In the record list dialogs (objects, mobs, rooms), the first arrow key a builder presses behaves differently from list to list. The list opens with nothing chosen, but focus quietly gives it a current line, so Down can skip past the first line. In the object list a per-dialog workaround masks this. Every list should open with no line chosen or current, and the first Down (or Up) should choose the first line.

Today CObjectListDlg::Refill clears the current item and the selection itself. The dialog's constructor also installs an event filter on the list. When the list has no selected items but does have a current item, the filter catches Down or Up, marks that current item selected and swallows the key. The current item is there because taking the focus makes one. CMobListDlg::Refill only clears the selection, so it keeps the current row and the first arrow moves past it. The room list probably has the same problem. The cause is shared: FillRecordLines leaves the list with a current line. I would rather fix it there once than keep a per-dialog filter. After filling, I set the current index to an empty QModelIndex through the view, which should stop focus-in from picking the first line. With no current line, Qt's own Down chooses row 0. The object dialog's filter, its eventFilter override in the header, and the redundant clears in both Refill functions can then go. The QKeyEvent include also goes.

The comment on FillRecordLines should state the new promise. For tests, the mob test should press Down on the freshly opened list and expect row 0 to be selected. The room test gains a case: Down with no row set, then Edit, gives the first sorted line's room.